When a race's results page is converted, the caller only learns yes or no. It cannot tell whether the results are not yet final, the saved page is missing, the page has no payouts, the page belongs to another day, the page is malformed, or the results file could not be written. A page that is simply not final yet is then treated the same as a damaged one, so retry and reporting decisions are guesswork. Results conversion should report which of these happened, with a readable detail, the same way the race card and odds conversions are being made to.

Today `AnalyseSeiseki` returns whatever `ConvertPage` returns, which is a plain bool. Inside the read step, failures are recorded in `error_` only for some cases: another day's page, a horse number above `kMaxHorses`, a cut-off payment block (`kBlockCut`), a payout outside the bet-type columns, a bad combination, or too many payouts for a type. Other failures set nothing at all. A page containing `kNotFinal` returns false silently. A page with no payments falls through to `return paid`. A write failure in `OutputSeiseki` is logged and then returns false. The caller sees the same false in every case, and `ConvertPage` decides whether to log only by whether `error_` happens to be non-empty.

The fix has to live in the shared base, because `ConvertPage` is used by the race card converter too. I am giving it a `ConversionResult` return and a `refusal_` member. `Refuse(why, detail)` fills that member and returns false. That way every helper in the read chain (`AnalyseSeisekiPage`, `TakeMeeting`, `AnalysePayment`, `StorePaymentCell`, `StorePayment`) keeps its bool signature and the lambda `AnalyseSeisekiPage(page) && TakeMeeting(meeting, race)` stays as it is.

I could instead thread an enum return through every helper, or keep `error_` and classify the text afterwards. Threading the enum would touch every call site in the parsing loops. Classifying strings would be fragile. Recording the reason in a member follows exactly the pattern `error_` already used, just with a kind attached.

Mapping each case to a kind:
- `kNotFinal` becomes NotFinal, with a short message.
- The other-day check becomes OtherRace.
- The malformed cases go through a `Broken(...)` helper, probably a thin wrapper over `Refuse` with the Broken kind.
- A page that yields no payment becomes Empty via `paid || Refuse(...)`.
- `OutputSeiseki` keeps its log line but returns NotWritten carrying `why`.

Each `!error_.empty()` check becomes `IsBroken()`. That matters in `AnalyseSeisekiPage`, where `AnalysePayment` may legitimately return false (no payout stored) without the page being bad. Only a Broken refusal should abort there.

On logging, `ConvertPage` will write the log only for Broken and OtherRace. So the other-day and malformed cases are still logged as before, and the not-final and no-payout cases stay quiet as they were. Two defaults cover anything I miss: a read step that fails without saying why becomes Empty, and a write step that fails silently becomes NotWritten. Missing files and out-of-range race numbers become NoPage.

`AnalyseSeisekiPage` clears `refusal_` at its start, and `ConvertPage` clears it too. A stale Broken from an earlier race therefore cannot make `IsBroken()` true on the next page. I need to make sure no path into these helpers skips that reset.

Callers of `AnalyseSeiseki` that used the bool now get a `ConversionResult`. Those call sites still need a look to see whether they test `Ok()` or branch on the refusal kind. The race card and odds converters change alongside, so the kinds must mean the same thing across all three.

Tests should pin down each outcome:
- A missing saved page gives NoPage.
- A page containing the not-final marker gives NotFinal and is not logged.
- A page without a payout table gives Empty.
- A page dated another day gives OtherRace and is logged.
- A horse number over `kMaxHorses` or a truncated payment block gives Broken with its detail.
- A failed write gives NotWritten with the writer's reason.
- A good page gives an Ok result, and the page is deleted unless `leftHtml_` is set.